The test-support TempDir helper puts its error checks on one line, with the throw sitting beside the if. That breaks with the project's brace-less statement layout and makes the failure paths harder to read and to set breakpoints on. Reformat these checks to match the house style, changing no behaviour.

In the TempDir constructor, a failed mkdtemp call is checked on one line: `if (!::mkdtemp(...)) throw std::runtime_error("mkdtemp failed");`. The write method checks the stream state the same way: `if (!out) throw ...("cannot write " + p.string())`. Both are correct. The only problem is layout. With the body on the same line as the condition, the throw is easy to miss, and I cannot put a breakpoint on it separately. I move each throw onto its own indented line under its condition and keep the messages, conditions and control flow exactly as they are. I also leave the code without braces, because adding braces would be a bigger style change than the rest of the file appears to use.

The messages and the control flow stay as they are, so no new test is needed. The existing tests of these helpers should still compile and pass. The one check worth making is whether a formatter configuration in the project enforces this layout, so the change is not undone the next time the formatter runs.